The archive code owns a direct ELF reader for the names the symbol index lists. That ELF knowledge belongs with the object-file library's ELF support, not with the archive. Several places also hand-roll their own big- and little-endian byte loops. The fast reader should live beside the ELF format code and be reached from there. Byte-order handling should be written once and shared, so the copies cannot drift apart.

Today Archive::collect_symbols_in_memory calls a free read_elf_index_symbols that comes from the archive's own header. That reader keeps its own hard-coded ELF sizes and section constants and its own half and word byte assembly. The archive's build_symbol_index also writes each big-endian index word with a hand-written loop inside put_word. I am moving the reader next to the ELF code in the OFE namespace so it can take its sizes and field offsets from the Elf32 records in elf_format.h. This file then includes the new header and calls OFE::read_elf_index_symbols instead.

For put_word I use the shared store_uint from support/byte_order.h with word_size and the big-endian flag, rather than keeping a local loop. That way the index writer matches what the ELF field decoder and DATA_MAP now use. The behaviour must stay byte-for-byte identical. The existing comparison test and fuzzer, which check the fast path against the library walk, only need the new include and the namespace. A test should still pin the index bytes for both the 4-byte and the 8-byte word sizes.